On the weir row set, where the other photos end over the last photo at about row 812 of the result (x 1330 to 1485), a straight seam cuts a rock in two: the grey drops from about 59 to 33 in a single row. The last photo should show fully near the others' edge so that no such seam appears, and a test should catch it if it comes back. The light-rim check on photo edges also needs to stop counting a cloud that really sits at a photo's border as a rim. Once the blend changes near edges, that check would otherwise fail on real content.

The rim test in this file looks at the rendered result with a local FilledFromTop helper to find where the white empty fill ends. At each border pixel it measures how far that pixel rises above the one 12 pixels in, but only where the picture 12 to 24 pixels in is even. That judges the result against a flat ideal. When a photo's own content changes right at its edge, such as a cloud reaching the border, the rise is the photo's, and the test counts it as a rim. With the blend changing near the others' edges, so that a photo shows fully there and fades out away from them, I expect the result's edges to carry more of each photo's own content. So the test has to compare against the photo itself, not against a flat line.

The weir row defect comes from the cut mask. It gave the others' side to them right up to their last row. The change of source therefore lay on the others' edge, where the blend has nothing beyond to soften it, and a hard straight seam follows. The fix lives in the blend code. Here I pin down the symptom. The new test renders "weir-row-distractor" and asserts the size is 2745 by 948, so the coordinates mean what I think. For rows 811 to 813 it takes the mean row-to-row grey step over runs of ten columns from x 1330 up to 1440 and expects the largest to be at most 7.0, about what the water's ripples give. I stop at 1440 because from there the photo's own right edge meets the others' edge, and that corner is a different situation. The test prints the worst step and where it is, so a failure says which run broke. That needs cstdio.

To make the rim test fair I need to know, for each result pixel, which photo shows it and what that photo alone holds there. CPanorama keeps the warped photos and the preview result in protected preview_ and previewResult_. A small subclass that re-exposes them with using declarations is the least intrusive way in. I build from the preview because, for photos no larger than the analysis size, it holds the same pixels as the full render. The owner of a pixel is the last photo in CompositedList whose cut mask there is at least 128. A helper class holds the engine, the photos, the owner map and the preview. It releases the engine and the photos in its destructor and is not copyable, since it owns them.

In the probe, the rise now counted is the result's border-minus-inside difference less the owner photo's own difference at the same two pixels. For the photo's coverage I read the saved mask if there is one, else the current mask, so that a pixel the cut mask gave away still counts as covered by the photo.

There are edge cases. A pixel with no owner (-1) maps to no warped element, so PhotoGrey returns false and the probe is skipped. A photo that does not cover the inner pixel is skipped as well, so I never compare against a different photo. The helper reads rows in the element's own order, not flipped from the top as GreyFromTop does. That does not matter here, because both the top and bottom borders are probed and the Covered, Grey and Owner lookups share that order.

FilledFromTop has no remaining use once Covered replaces it, so it goes. GreyFromTop stays for the weir test. The comment above the rim test should say that a cloud at the border is the photo's and not a rim.